When more than one network is connected, channels with the same name on different networks write into the same log file, which mixes their conversations together. Each network's logs should stay separate. Existing logs for the network people already use should remain where they are today, directly in the log folder.

Today every log opens its target's folder directly under LogPath. Nothing in the path shows which network the log came from, so #general on two servers ends up in one file. I want one network to keep writing into LogPath itself, so existing logs don't move, and every other network to write under a folder of its own. To know which network owns the root, I'm adding a persisted string setting beside LogPath: LogRootNetwork. It holds "profile:<id>" when the connect came from a profile and "host:port" otherwise. It starts empty, and the first connect claims it.

I key the owner on the profile identity rather than a display name. A set name could be renamed or repeated, and that would quietly move the root. The folder name for the other networks can use the set name, falling back to host_port, with an "@" prefix so it doesn't clash with a target's folder.

A test should check that the first connect claims the root and gets an empty folder. It should check that the same network connecting again still gets an empty folder, and that a different network gets its "@" folder. A host-only target and a profile target must also not collide.